The observation CSV reports only depth, velocity, discharge and the three concentrations at each observation position. It does not say what the sediment transport is doing there. Users want the bed shear stress, resuspension, settling, storage-zone exchange and load per step in that file, so that they can follow the exchange processes at a site over time.

In exchange_rates, each node already computes tau and uses w.E(k)*CbN and w.P(k)*VsN*CN. These only feed the TResC and TDepC totals, scaled by dt, and are then thrown away. So the observation code has nothing per node to interpolate. I keep the step's values in a TransportFluxes member of TransportView. I store the resuspension and settling rates without dt, from the same start-of-step concentrations the totals use, so the two stay consistent. The alternative is to divide the accumulated totals by dt afterwards, but that mixes steps.

The exchange term AlfaN*An*(CN - CsN) has to use the new concentrations. So I write it at the end of transport_step, after CN and CsN are updated, and not in exchange_rates. The arrays behind the view still need to exist in the transport state and be wired up where the view is built. A test should check that the settle and resus values times dt match the increments of the totals over one step, and that exchange is zero when C equals Cs.